The program listing's pop-up menu entry for inserting a dummy tool-colour line does nothing. A user who picks it wants to choose a colour, starting from code 63. The program should then get a comment line "(VLM E<code> CHANGE TOOL COLOR)" just above the current line, so the path drawing can switch colour at that point. If the user cancels, or no program is open, nothing should change. Without this, users have to type such lines by hand.

Right now the tool-setting windows object gives the command registration two things: the lazy tool settings window and the path-colour runner. The colour picker is only reachable inside those dialogs, so the pop-up Tag 6 handler has no colour chooser it can call. I'll add a small interface, Tcolor_code_dialog, with one method, choose(start, code), that returns true on OK. register_tool_setting_commands will take it as a new parameter. In the main window, an implementation in the anonymous namespace wraps default_color_chooser().choose_color with the parent widget. The windows object owns it and hands it out through color_pick(). Using an interface, rather than calling the chooser directly from insert_dummy_color, lets tests swap in a fake, the same way Tpath_color_dialog is handled.

Every caller of the registration function needs the extra argument, including the existing tests. The new test should check three things. With no program open, the picker is never asked. With a program open and the picker cancelled, the start code passed in is 63 and the line count is unchanged. When code 17 is chosen, the count grows by one and line 3, the current line, reads "(VLM E17 CHANGE TOOL COLOR)". I'm also moving make_updown into the colour-selection header so it can be shared, and fixing the "&&" in a plain-text label.